Exporting a day of filtered one-second or one-minute values is slow. Each channel is filtered on its own, and the work runs on a single thread. The export should make the values of several channels together, and use a second core for long spans of seconds. Results must stay identical.

Today StandardValues offers seconds and minutes for one channel's values at a time. The caller loops over the channels and calls once per channel. Each call repeats the binary search for the samples within the filter's reach, and the one-second filter recomputes the same weights for every channel, because the weights depend only on the sample times. I want to add overloads that take a column of values per channel and return a column of results per channel. For the seconds, I'll hand all columns to a multi-channel filterSeconds so the weights are looked up once.

Since the seconds in disjoint halves of the span write disjoint parts of the output, I can split a long span in two and run one half on a jthread. I'll only do that from an hour of seconds (3600), because shorter spans are not worth a thread. Each half must take samples within the filter's half-width of its own bounds, so both halves match a single pass. Zero channels and counts just below the threshold also need care.

The header comment should mention the two threads. The caller that builds a day's values probably switches to the column overloads. A test should pin down that the column results equal the per-channel results, with counts on both sides of the threshold and with NaN gaps near the split.